When a legacy lz4 frame ends cleanly but the decoder still holds decoded bytes that it has not yet handed out, the stream is reported as truncated and those last bytes are lost. Such streams should deliver all their output and end normally.

Today `StreamDriver::run` stops as soon as the reader hands back an empty piece. It reports `kEnd` only if `decoder_.mayEndHere()` is true, and `Lz4LegacyDecoder::mayEndHere` also requires `pending_` to be empty. So a final block whose output is still in `pending_` makes a clean stream look cut short, and that output never goes out. Dropping the `pending_` check alone would report `kEnd` but still lose the bytes. `mayEndHere` is const, so it cannot flush either. Instead, when input runs out at a point where the stream may end, I let the driver keep stepping with no input. It stops with `kEnd` once a step makes nothing and returns `kMore`. The input hook stays unfired for that empty piece, and the output hook can still stop things early.

In the damaged-stream test, the cut-in-half case still has to report truncation for every format. The legacy frame, recognised by its leading bytes 02 21 4C 18, has no check that could catch noise inside a block. So the cases that expect damage to be found (`good` false) are skipped for that format rather than asserted.